Once the console load step succeeds, the program needs a chance to settle saves whose outcome the workstation keeps as in doubt. Today it gets no such chance. The step belongs to a layer that knows nothing about cashiers, so it must offer a way for a higher layer to run its own follow-up work once the session is complete.

Right now PasoCargaConsola reads the session data, fills the Sesion fields such as intPlantelLibre and intMinimoIns, copies the caller's extra results into `suyos` and returns true. The program has no point where it knows the session is fully loaded, and that is where it wants to settle the workstation's in-doubt saves. I can't put that logic in the step itself, because the cashier concept lives above this layer. So I'll keep one optional std::function behind a function-local static in the anonymous namespace and set it through setTrasCargaConsola. I prefer this to adding a parameter to PasoCargaConsola, since that would make every caller pass the hook.

The hook runs only on the success path. It runs after `suyos` is filled and just before the `return true`. Early failures don't fire it. An empty function means nothing happens. Passing an empty function clears it. The header needs <functional>. Tests should check three things: a registered hook runs exactly once when the step succeeds, it does not run on failure, and nothing breaks when no hook is set.